Name searches and sorting in our SQLite databases mishandle accented text. Columns declared case-insensitive only ignore case for plain ASCII letters, so "école" does not match "École" or "ÉCOLE". Accented words also sort after "z" instead of beside their base letter. Searches should ignore case for accented letters too, while still telling accents apart ("école" is not "ecole"). Ordering should put accented letters next to their base letter, including when the query uses an index, on every connection the application opens.

Text columns such as a name column are declared with COLLATE NOCASE. SQLite's built-in NOCASE only folds ASCII A to Z and otherwise compares bytes. That means "É" and "é" are different characters to it, and any accented letter, being multi-byte UTF-8 with a high lead byte, sorts after every ASCII letter. So "école" lands after "zèbre" and a lookup for "école" misses "École" and "ÉCOLE". The root cause is the collation itself, not the queries.

I could introduce a new collation name and change the schema to use it. But that means migrating every existing file and rebuilding its indexes, and every place that declares NOCASE would have to change. Instead I plan to register our own comparison under the NOCASE name on each connection right after it opens. The existing schema and indexes then pick it up unchanged. The comparison should fold case across Unicode letters but keep accents significant for equality. For ordering it should place an accented letter beside its base letter. "ecole" must stay a distinct value that sorts just before the two "école" spellings, which compare equal to each other. Indexes already built in existing files under the old byte order may disagree with the new one, so I still need to check whether a REINDEX is needed when an older file opens.

The registration has to happen wherever a connection is made. In TDataModule1 that is openDatabase, before the sqlite_master probe runs, and openDatabaseForCreation. The test helper's scratch connection also needs it, but only when open succeeds. The test should create a NOCASE column with an index and insert mixed-case, accented and apostrophe names. It should check that equality counts match case-insensitively but accent-sensitively, and that ORDER BY yields d'ab, ecole, école, école, effet, zèbre.